When the printer driver is registered, its list of dependent files is typed out by hand, separate from the list of data files that installation handles. The two lists can drift apart, so a file might be installed but not registered, or the reverse. The registered dependent files should always match the installed data files plus the dither table module.

Today `AddDriver` builds `deps` by passing a literal list of nine names to `MultiString`. The list is the data files (KADU.DAT, the INI files, QELKADU.CAP) plus KADUDITH.DLL. `MultiString` widens each name, ends each one with a null, and adds a final null. The data-file part probably repeats the `kDataFiles` table that the copy step uses, so anyone adding a data file has to remember to update both places. I'll build the dependent-files string straight from `kDataFiles` and then add KADUDITH.DLL. A generic `MultiString` only served this one caller, and the dither DLL isn't a data file, so appending it by name makes that plain.

The format must stay the same: every entry ends with a null and the block ends with an extra null. Appending "KADUDITH.DLL", a null and another null after the loop gives exactly that. I still need to check that `kDataFiles` holds the same eight names. The order may differ, which shouldn't matter to the spooler. A test should check that the result is correctly double-null terminated, has every `kDataFiles` entry and KADUDITH.DLL, and has no duplicates.